Skinned system menus are missing their images. The window system menu and the menu glyphs it relies on are never prepared when the controls module starts, so skinned forms cannot show them properly. They should be available once the module is up and released cleanly when it shuts down.

Today the TControlModules constructor registers the TTeForm class info and the background painters for TTeControl and TCustomForm. The destructor unregisters the class info, then frees the hook list and the shared buffer. Nothing in that lifecycle prepares the images the system menu needs, so a skinned system menu drawn later has nothing to draw with. The module object already owns process-wide setup and teardown, so it is the natural place for this rather than loading lazily inside each form. Loading on first use would also leave open who frees the images and when.

I call the loader at the end of construction, after registration. In the destructor I free the images right after unregistering the class info, before the hook list and shared buffer go, roughly the reverse of setup. The load and free routines live in a new header that I include here. The skin tests check that popup menu items sit inside the frame's margins and that the frame paints. That covers drawing, not loading. A test that the images exist after construction and are gone after destruction probably still needs writing.